The enumerators of the grid and keyboard enums carry prefixes that don't match the rest of the library. The alignment, fill style, selection mode and highlight values start with `flex`, and the key codes and shift masks start with `vb`. Every type and class around them uses the `Qx` prefix (`QxFlexGrid`, `QxKeyCode`, `QxFlexAlign`), so the constants look foreign and are hard to find and autocomplete. Callers should be able to write names such as `QxAlignGeneral`, `QxFillRepeat`, `QxSelectionFree`, `QxHighlightAlways` and `QxKeyDown`. The numeric values must stay the same, so behaviour and any stored settings are unaffected.

The grid implementation compares its integer state against the enumerators in several places. The delegate's paint path compares `highLight_` against the always and with-focus highlight values. `AlignmentFlags` maps the nine alignment codes to Qt alignment flags and falls back to number-aware general alignment in its default branch. `SetCols` pads `colAlign_` with the general alignment. `SetSelectionEnd` widens the selection by row or by column depending on `selectionMode_`. `ForEachTarget` checks for the repeat fill style. `CellAlignmentAt` returns left-center for fixed cells. `Navigate` switches on the arrow, page and home/end key codes. `Navigate` and `ClickCell` both test the free selection mode. All of these name the old `flex…` and `vb…` enumerators directly.

The real need is naming consistency. The enum types already use the `Qx` prefix, so only the enumerator names are out of step. The cleanest fix is to rename the enumerators in the header that declares them and update every use. I considered keeping the old names as aliases next to the new ones, but that doubles the public surface and leaves two spellings in use indefinitely. I also considered switching to scoped enums with short names, which would be tidier. That would force casts everywhere, because the grid stores these values in plain `int32_t` fields like `fillStyle_`, `selectionMode_` and `highLight_`, and takes them through setters such as `SetFillStyle(int32_t)`. Keeping unscoped enums with the same underlying types and values means the comparisons and `switch` statements keep working unchanged.

The values have to stay exactly as they are. The alignment codes 0 through 9 are stored in cells (`cell.align`) and columns, and a negative align still means "not set". The key codes mirror virtual-key numbers that `KeyCodeOf` produces and that handlers compare against, for example the KeyDown handler that zeroes the Down key. The shift masks 1, 2 and 4 are OR-ed together in `ShiftOf`. Only the spelling changes. One edge case is the general alignment, which has no `case` in `AlignmentFlags` and relies on the default branch. The rename doesn't touch that, so general and any unknown code still go through the number check.

This file is only part of the work. The grid header defines the alignment, fill, selection and highlight enums, along with the member defaults and the comments that mention the fill-repeat behaviour. The keyboard header defines `QxKeyCode` and `QxShiftBits`. The keyboard source uses the masks in `ShiftOf` and the key codes in `KeyCodeOf`, including the F-key arithmetic based on the F1 code. The grid tests refer to the old names too. Other forms or handlers in the project probably compare against `vbKey…` values as well, so I still need a project-wide search for any `flex` or `vbKey` enumerator that remains.

It matters that the renamed identifiers don't collide with anything already declared in the `quendrix` namespace. The shorter names, like the alignment and key names, are generic enough that I should check before relying on them. A collision would fail to compile rather than misbehave quietly, so the build will catch it.

The tests should pin down that nothing changes in behaviour. A new grid should report the general alignment as its default. Repeat fill should still apply formats to every selected cell, and single fill only to the current one. A KeyDown handler that zeroes the Down key should still stop the move. Arrow, Home/End and paging navigation should land on the same cells as before. Because the existing tests already cover these paths, updating their names and keeping them passing is enough to confirm the values survived.